The raw-write measurement claims to write "as a save writes them", but it syncs files and folders with its own POSIX open and fsync helper rather than the routine the save path uses. The timing can drift from what a real save costs, and the file only builds where fcntl.h and unistd.h exist. I want the measurement to flush files and directories the same way a save does, with no separate platform-specific copy of that logic, and with no change to the reported time or to how failures are reported.

Right now `syncPath` opens the path read-only with `O_CLOEXEC`, calls `::fsync`, closes it, and returns whether the sync worked. `writeSynced` calls it on each staged file. `rawWriteNs` calls it on `rawDir` after the record is written and again after the record is removed, and on each target's parent directory after each rename. It works, but it copies logic that the project probably already has for real saves. That copy is why `<fcntl.h>` and `<unistd.h>` are included, and nothing keeps its behaviour in line with the save path.

I'll drop `syncPath` and the two POSIX includes, include "model/file.h", and call `syncToDisk` at the same four kinds of call site. The `ok = ... && ok` chaining stays, so a failed sync still ends in "raw write failed". The other option is to keep a local helper and add `#ifdef` branches for other platforms. That would make the duplication worse, and the point is to measure the save's own syncs.

The main edge case is directories. `syncPath` opened folders too, and fsync on a directory handle is how the renames become durable. I still need to check that `syncToDisk` accepts a directory path and returns true for it, and that it does not quietly skip it, or the measured time would drop for the wrong reason. A check should confirm that the run still prints no "raw write failed" on an ordinary temporary directory. It should also confirm that the time stays comparable to a real save of the same files.